Replacing many files in one directory is slow. Each file costs a series of separate system calls just to learn what already stands at its path, whether it can be written and which file it really is. The portable layer is gaining calls for listing a directory in bulk, describing a path, checking writability, comparing file identities and creating a file with a given mode. The Windows build must provide them too, with sensible Windows meanings, so the faster path works there and still agrees with Linux and macOS. The interrupt cleanup also needs room to track more temporary files at once.

Today the Windows side has `create_new(path, fd)`, which opens with `_O_WRONLY | _O_CREAT | _O_EXCL`. It also has `describe` on an open descriptor and a `take_over` that does nothing, because a new file inherits the directory's permissions. The interrupt handler keeps four slots for temporary names. The shared header now declares `create_new` with a mode, along with `describe_path`, `writable`, `file_identity`, `list_directory`, `FileId`, `DirectoryEntry` and `EntryType`. The POSIX side implements them, so until Windows does the same the build there breaks.

`create_new` gains an unnamed `unsigned` parameter. On Windows a new file's attributes come from the directory, so the mode has nothing to act on, and I say so in a comment rather than inventing a mapping. `describe_path` uses `_stat64` to fill `regular` and `mode`. I leave owner and group at their defaults because Windows has no meaningful uid or gid here. `writable` needs no system call: the read-only attribute is exactly what `_S_IWRITE` reflects, so the mode bit decides, and EACCES comes back when it is clear. That is the code an open for writing would probably fail with.

For `file_identity` I open the path with zero desired access and share everything. That way the identity of a file held open elsewhere, even without sharing, can still be read. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` is added when links must not be followed. The volume serial number and the 64-bit file index from `GetFileInformationByHandle` become device and inode, matching the header's description. I close the handle before returning and keep any error code from the information call.

The main work is `list_directory`. `FindFirstFileA` gives names and attributes but no file index, and the header promises an inode so that callers can spot hard links without a call per entry. So I open the directory with `FILE_LIST_DIRECTORY` and read `FileIdBothDirectoryInfo` records through `GetFileInformationByHandleEx` in 64 KiB pieces. The first call uses the Restart class and later calls use the plain one. The buffer is a vector of `uint64_t`, which gives the records the alignment they need. The records hold UTF-16 names, but the rest of this code uses narrow calls, so I convert with `WideCharToMultiByte` to `CP_ACP`. That keeps each name usable as a path by the same narrow APIs. "." and ".." are skipped. A reparse point is reported as Link ahead of Directory, since a junction carries both attributes. Windows never yields Other.

Some file systems cannot list by handle. In that case, if the open fails, or nothing has been read and an error is pending, I fall back to the FindFirstFile listing with inode 0, which the header allows. If a failure comes part-way, after some entries have gone out, I return the code without falling back, so no entry is handed over twice. ERROR_NO_MORE_FILES ends the listing and is not treated as an error.

The slot count goes to 8 in step with the POSIX side, since more temporaries are probably alive at once now. `report_closed_pipes` gets an empty body, as the shared interface probably calls it and Windows has nothing to report. Tests should check several things. On NTFS, a listing's inode should equal the `file_identity` inode of the same entry. Two hard links should compare equal. A read-only file should give EACCES from `writable`. A directory with more entries than fit in 64 KiB should list completely, exactly once each. A junction should list as Link.